The code follows two conventions at once. Constants carry a k prefix in some places and none in others. Helpers live in small namespaces such as initext and fileaccess, while most of the code sits at top level. This makes names harder to guess and callers wordier. The wanted outcome is a single naming style across the project.

Right now the INI text helpers (FindKey, SetKey, KeyPlace, Charset) live inside namespace initext. The BOM constant is kUtf8Bom. Callers such as IniDocument have to spell out initext::FindKey and initext::Charset::Cp932. The path helpers work the same way, sitting in fileaccess with kPathSeparators and locals like kSuffix and kDigits. I'm dropping the initext wrapper here and renaming kUtf8Bom to Utf8Bom. The anonymous namespace stays, so IsBlank and the other local helpers keep internal linkage. Only the outer named scope goes away. I could keep the namespaces and only rename the constants, but the wrappers are the other half of the inconsistency, so they go too.

Other pieces have to change along with this. The header that declares these functions has to lose its namespace. Every initext:: and fileaccess:: qualifier has to be removed, and every k-prefixed constant has to be renamed. Moving the helpers to top level means I have to check for clashes, for example a SetKey, Charset or Trim already defined at global scope. Behaviour shouldn't change. The existing tests should still pass once their qualifiers are updated, and that includes the BOM-skipping case in FindKey.